The default values of three fields in CMovieConfig do not match what the fields mean. The pending drive index starts at -1, but the drive chooser treats 0 as "no pending drive". The subtitle-chosen and audio-chosen fields start at -1 and read as stream numbers, but they are really on/off markers. A fresh config should start in the "nothing pending, nothing chosen" state with these meanings spelled out.

Right now m_nPendingDriveIndex starts at -1, and its comment describes it as the drive asked for while another one opens. m_nSubtitleChosen and m_nAudioChosen also start at -1 and are described as the stream the user chose. That is probably a misreading of how these fields are used. The pending drive value appears to be 0 for "none" and nonzero for a request from the drive chooser. The two "chosen" values act as flags. They are 1 while automatic stream selection at a chapter change is suppressed. With -1 as the default, any code that tests for nonzero would see a pending drive or a manual choice on a fresh config. That is wrong.

I am setting all three defaults to 0 and rewriting the comments, rather than adding separate booleans, because the page keys (PendingDriveIndex, SubtitleChosen, AudioChosen) keep their int form. Before relying on this, I still need to check the readers and writers of these fields: anything that compares against -1 or stores a stream number there has to change. A test should build a default CMovieConfig and confirm that all three fields read 0. It should also check that a chapter change with the flags at 0 still selects the streams automatically.